A later attendance update is still slower than it should be on a cache holding a full year. Reaching the window of recent days relies on a date index that is built when the first later update starts, which sorts every mark in the cache. Every newly stored mark then has to keep that index up to date. Withdrawing the overlap's marks that were not read again also cannot look each one up by its whole key. Later updates should reach their window and their due marks without reading or sorting the whole year, and caches from earlier versions should lose the index that nothing needs any more.

Today, when a later update starts reading, `StartRead` calls `IndexTheWindow`. It creates `<table>_by_date` on `attdate` and the partial `<table>_due` index on `header`. `BlankNewCodes` and `WithdrawUnreadMarks` both select the window with `attdate >= ?1`, so they depend on that date index. Building it on a cache with a year of marks means sorting every mark. From then on, each mark the update stores also updates the index. The cache's primary key already starts with `stdkey, attdate`, so one student's marks from a given day on form a single range of that key. What is missing is a way to visit each student without scanning the table.

I will use a recursive CTE that walks the distinct students through the primary key's index: first `min(stdkey)`, then the next `min(stdkey)` greater than the current one. It joins the table as `m` on `m.stdkey = student.key AND m.attdate >= ?1`, and an extra condition on `m` is added. A helper, `WindowMarks`, builds this as a rowid subquery. Each UPDATE then becomes `WHERE rowid IN (...)` and keeps binding the window's first day as `?1`. The window is spread across the whole year because rows are stored by student. This approach touches each student once plus that student's window marks, and it needs no secondary index. On an empty table the anchor row is NULL. The recursion stops on `student.key IS NOT NULL`, and the join matches nothing.

In `BlankNewCodes` I keep the plain `attdate >= ?1` statement when the date is none or its day is 0, because that is not a real window start. Only a real date goes through the student walk, with the trivial condition "1". For `WithdrawUnreadMarks`, the condition is `m.newcode IS NOT ''` together with a NOT EXISTS against `temp.cache_read_marks`.

That temp table is created today with untyped columns. When the cache's typed columns are compared with it, affinity probably prevents SQLite from using its whole primary key for the lookup. Declaring the columns with the cache's types (VARCHAR(100), DATETIME) should let each window mark be found by all four key columns. The `CREATE TEMP TABLE IF NOT EXISTS` only retypes the table for a connection that does not already have it, which is fine because it lives only for the connection.

The due index changes as well. I rename `IndexTheWindow` to `IndexTheDueMarks`, and it now only creates `<table>_due` and drops `<table>_by_date` if an earlier version left it, since every insert would still maintain it for nothing. I also want the due index built at the point where it is nearly empty: right after `FlagSentMarks` succeeds, and also when there was nothing to flag. If flagging throws, the marks stay due and the index would not be small, so I clear `sentMarks_` and return without indexing. `StartRead` still calls `IndexTheDueMarks`, so a cache from an earlier version, or one whose flagging failed, gets the index when its next update starts. The header comment needs the same update.

For tests, I will trace the withdrawal statement during a read and run EXPLAIN QUERY PLAN on it. The plan must contain neither `SCAN PERIOD_ATT` nor `SCAN m`. It must show `sqlite_autoindex_PERIOD_ATT_1 (stdkey=? AND attdate>?)` and `SEARCH r USING PRIMARY KEY` on all four columns. The existing behaviour, that only student 1003's row is rewritten, must still hold. In the cache test, the export scans the table before the first `Update()`. Afterwards, the export, the fallback and the flag statements must all use `PERIOD_ATT_due` with no scan. Moving the plan helper into a shared test header lets both test files use it.